The audio detail classes (the feeder that fills channels, the network stream, the sync dispatcher) name their private members with a trailing underscore, such as mutex_, cv_ and thread_. The rest of the codebase is expected to use an m_ prefix for members, so these classes read inconsistently and are harder to scan next to the locals and parameters they mix with. The members should follow the m_ convention throughout these classes, with no change to behaviour, locking or threading. Long lines that were touched along the way may be wrapped for readability.

Today the Feeder keeps its state in mutex_, cv_, channels_, stop_, woken_, passMutex_ and thread_. The constructor starts Run on a thread. The destructor sets stop_ under the mutex, notifies and joins. Add and Remove edit the channel list under mutex_, and Remove then takes passMutex_ so that a pass in progress finishes before it returns. Run waits on the condition variable with kPassInterval, clears woken_, takes passMutex_, copies the list under mutex_ and calls TryFill on each channel. None of that logic needs to move. The work is purely the naming: every member gets an m_ prefix, so mutex_ becomes m_mutex, passMutex_ becomes m_passMutex, and so on.

The same rename has to land in the header's member declarations, or nothing compiles. NetStream and SyncDispatcher use the same trailing-underscore style, so I'll convert them in the same pass. That keeps the audio detail namespace uniform instead of half-converted. I'll keep the comments attached to the members, like "held for a whole pass", and update any comment that names a member, such as the note that the buffer holds audio bytes from head_ on. I won't touch the ordering of declarations. In the Feeder the thread is declared last, but it is only started in the constructor body, after every member has been constructed, so reordering would not start the thread before its members exist. A mechanical rename is the right choice over a broader cleanup, because it keeps the review trivial and separates style from behaviour.

The edge case is any leftover reference to the old names. A default member initializer, a lambda capture or an out-of-class use would fail to build, so the compiler catches most misses. Comments won't be caught that way and still need a grep. There's no new behaviour to test. The existing tests, such as Remove waiting for an in-flight pass and the destructor joining cleanly, should pass unchanged, and a full build with warnings on is the real check.